The kernel-based neighbour sweep only considers the neighbour table at the moment of its initial dump. If an entry for an address we have not yet asked about appears or changes after that dump, the sweep ignores it. Examples are a device asking for us, which leaves a stale entry, or an entry that becomes reachable in the meantime. The sweep then goes on as if it knew nothing about that address. Such late entries should count exactly as dumped ones do: reachable ones answer at once, and stale ones are treated as needing fresh confirmation.

Right now `neighbourSweep` reads the kernel's neighbour table in two phases. The dump loop runs until `dumpDone` or a deadline. Its inline lambda answers a query at once when the entry is `NUD_REACHABLE` or `NUD_PERMANENT` and `usable`. Otherwise it sets `p.stale` from `NUD_STALE`, `NUD_DELAY` or `NUD_PROBE`. After that, `runQueries` drives the asking, and its receive callback handles entries arriving on the same socket. That callback returns false straight away when `p.tries == 0`. So an entry for an address not yet asked is dropped without a look.

That gap is the bug. Between the dump and the moment a given address is asked, which can be a while for later entries in a staggered sweep, the table keeps changing. One case: a device asks for us, and the kernel leaves a stale entry it will only check after its delay. We never record that the entry is stale, so `p.stale` keeps whatever the dump said, possibly false. The same goes for an entry that turns reachable in that window: we ignore a usable answer and go on to ask anyway. I take it that `p.stale` feeds how the address is then asked and judged, but I still need to check exactly how it is used.

The fix I want is to apply the dump's rule to every entry that arrives before its address has been asked. I'll lift the dump lambda into a named local, `beforeAsking`, and use it in both places. That is better than copying the body into the `runQueries` callback, because the two must not drift apart; they express one rule about "what the kernel holds before we ask". In the `tries == 0` branch I call it and return its result. When it answers, I also set `*answered`, just as the post-ask branch does for a confirmed reply, so that `runQueries` sees the answer and its quiet/lateness timing behaves the same. The post-ask branch keeps its `confirmedSince` test with the 0.01 s tick allowance and its `NUD_FAILED` settling, unchanged. The outer lambda captures `beforeAsking` by reference. That is fine as long as `runQueries` finishes before `neighbourSweep` returns, which it appears to do since `dumpDone` is captured the same way.

Some edge cases. An entry without a reachable state also resets `p.stale`, so a later non-stale entry clears a stale flag set by the dump; that is the same latest-state-wins behaviour the dump already has with repeated entries. A `NUD_FAILED` entry before asking does not settle the query. It only clears `p.stale`, which matches the dump, so a failure we did not cause never ends a query unasked. A reachable entry before asking skips the `confirmedSince` check, which is correct because nothing has been asked yet to be confirmed since.

A test should pin down the following. A neighbour update arriving after the dump but before an address's first request marks that query stale when its state is `NUD_STALE`, `NUD_DELAY` or `NUD_PROBE`. A `NUD_REACHABLE` update in that window answers the query without a request being sent, and reports it as answered. After the first request, answers still need to be confirmed since asking. A pre-ask `NUD_FAILED` entry leaves the query open.